The plain distance penalty terms (the ones behind BelowTerm and AboveTerm) charge nothing when a value sits just outside its limit, closer than about 1e-162. That happens because the squared distance underflows to 0. So a Triangular or Pert mode just below a lower end at 0, or a Rice nu just below 0, passes unpenalized. Any point outside a limit, however close, should be charged something positive.

In this comparison test, the table KnownDifferences records three faults as dfLooser rows: entries 21 and 24 for Triangular and Pert modes, and 57 for the Rice nu. Each covers the interval from -UnderflowingDistance to 0.0. The constant UnderflowingDistance, 1e-162, exists only to describe where the squared distance in BelowTerm and AboveTerm underflows to 0. Inside that interval, a value beyond the limit costs nothing. The cause is the penalty itself, so the proper fix goes in the terms: they have to stay strictly positive for any nonzero distance. Widening or keeping the tolerance in this table would only hide the fault. Once the terms charge every outside point, those three rows describe behaviour that no longer exists, and they and the constant should go. The remaining dfStricter entries are a different kind of difference and stay.

The penalty-term unit test should pin this down. AboveTerm and BelowTerm should give a charge greater than zero at denorm_min, at 1e-170 and at 1e-160. AboveTerm(0.0, 0.0) should still be exactly 0, so that a value sitting on its limit is not charged. That test currently asserts AboveTerm(tiny, 0.0) == 0.0, so it must be rewritten together with its comment.